The dev fix command delivers the undo file to the path the user gave only after it has already changed the registry. If that copy fails, the hives are changed and no undo file exists. The temporary undo and export files use fixed names, so a second run at the same time is refused or collides with the first. An existing undo file can be silently replaced. I want the undo file in place, unchanged and verified, before the first change. Concurrent runs must not interfere, and a machine whose hives did not all load must be neither scanned nor fixed.

Today FixCommand plans the undo file with PlanOutputFile and the fixed temporary name "cvn-dev-undo.reg". When the host path has to go through the machine's temporary folder, the command refuses with EDevUsage if a file of that name is already there. It then runs FixCheckedEntries, and only if the fix succeeded does it call DeliverFile to copy the undo file to its host path, replacing whatever is there. This order is the real problem. By the time delivery can fail, the hives are already modified, and the user is left with changes they cannot undo. DeliverFile replacing the host file whole also means a second fix pointed at the same undo path destroys the first one's undo data. The export path shares the fixed-name pattern with "cvn-dev-export.txt", so two scans exporting at once write the same temporary file.

The engine needs to let the caller act between writing the undo file and making the first correction. I'll use the OnUndoFileWritten hook passed through BackupAndCorrectEntries. When the undo file goes through the temporary folder, FixCommand sets that hook to a new delivery routine, so a delivery failure becomes a backup failure and nothing is changed. Running the fix first and rolling back afterwards is not an option: the registry has no cheap rollback here, and the undo file is exactly what can't be trusted at that point. After the fix returns, whatever is left in the temporary folder is deleted. The old check that refused when a temporary undo file existed goes away.

Delivering the undo file cannot reuse DeliverFile, which replaces the target. The new routine reads the temporary copy, writes it whole into a QTemporaryFile beside the host path, flushes and fsyncs it, then hard-links it to the final name, because link fails with EEXIST rather than overwriting. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), I use a plain rename, and only when no file exists at the host path. That last branch leaves a small window between the existence check and the rename, which I accept as a fallback only. After a rename the temporary file object must not auto-remove, since its name is now the undo file. Finally I read the host file back and compare it byte for byte. On a mismatch I remove it, so a half-valid undo file never stays at the host path.

For the temporary names, a random 64-bit value printed as sixteen hex digits plus the process id is enough to keep runs apart. That holds even when two runs reach the same temporary folder through different spellings of the machine folder, which a check on the host path would not catch. Export gets the same treatment.

Scan gains a refusal: after OpenDevMachine it asks DevMachineUsable with muJudge and returns false when the machine is not fit, so the command exits 1 with the reason on stderr. The engine's FixCheckedEntries refuses a read-only store or one with a RegistryLoadError. It also stops counting changes as corrected when the flush to hive files fails, so the header comment should say both things.

Tests should cover several cases. If a file already sits at the undo path, the fix fails with nothing changed and that file is untouched. If the undo directory cannot be written, the result is exit 1 with the hives byte-identical. On success the undo file matches what the engine wrote, and no temporary file is left behind. Two concurrent fixes or exports both succeed. A machine with a hive that failed to load is refused by scan with exit 1.